The game-run tests repeat themselves and carry dead weight. A separate test plays a level-1 game to its time-out only to check the hand-over to the front screen. Meanwhile the whole-games test already plays full games at several levels and checks only that the result reads "time". The recorder counts a per-tick value that nothing reads, and the emergency and screen-fault draw helpers sit privately in this file. I want the time-out hand-over checked at every level the whole-games test plays, without the extra game, and the unused and misplaced pieces gone.

Right now there are two tests that each run a game to its end. AGameLeftAloneRunsOutOfTimeAndHandsOverItsResult starts a level-1 game. It checks Text3 "time", Text4 "-1", Text5 "100" and Text6 "100". It checks the clock caption "-1:59", that exactly one message box was shown with " Game over - Click OK to continue ", and that the game screen is hidden while the front screen is visible. WholeGamesKeepTheirTickPeriodsClockAndTraffic loops over cases at several levels and plays each game through all 3601 ticks. After Start it asserts only that nothing spun and that Text3 is "time". The first test adds a whole extra 3601-tick game just to look at the ending, which the second test already reaches.

So I fold the hand-over checks into the loop. After each case's Start, I check Text3, Text4 and Text5 as before. Text6 becomes QString::number(100 * c.level), because the level test next to it shows that level 4 gives "400", and the old level-1 check gave "100". I compare msgBoxPrompts to a single-element QStringList rather than checking size and then index 0. That way a wrong count shows the actual prompts in the failure output. I also switch the Text3 check from ASSERT to EXPECT. The rest of the case does not depend on it, so it is better to see all the hand-over mismatches and the tick checks together. The clock check "-1:59" does not need to live here. The whole-games test already covers the countdown tick by tick, and its doc comment says it runs from 59:59 to -1:59. I update that comment to say the games run to their time-out and that the front screen gets "time", -1 seconds, full safety and no landing. Then I delete the standalone test and its doc comment.

Next is TickSeen::yields. The recorder increments it once per wait, at the point where it sets period and lastEnd_, and no check in this file reads it. Each TickSeen is created per tick, so it would probably always be 1, or 0 for a tick that never waited. That makes it noise. I remove the field and the ++t.yields.

The draw helpers are kStrike, KindDraw and CountDraw. KindDraw maps a kind to (kind − 0.5)/5, and CountDraw maps n to (n − 5 + 0.5)/30. They describe how the game's random draws start an emergency or a screen fault. Other test files probably need the same values, so I move them out to a shared "Draws.h" and include it here. kCalm stays local. Its comment currently sits under the shared strike comment, so I give it its own: a draw that starts nothing and, in a new arrival's interval, gives 77 ticks after the first. That matches the 77 in the whole-games doc comment. I still need to check that the level-6 case in this file finds KindDraw, CountDraw and kStrike through the new header with the same names and values. I also need to check that the header's definitions do not clash with the anonymous namespace here.

There are a few edge cases. The levels in the cases must all produce 100 × level in Text6. If some case uses a level whose base score is not that simple product, the expectation is wrong, so I look at every case's level. The message-box list is per TestWorld, and I believe each case builds a fresh world, but that should be confirmed. Otherwise prompts would pile up across iterations and the single-element comparison would fail.

After this, the test suite pins down two things for every level it plays. First, the game ends on time after 3601 ticks with the clock at -1:59. Second, the front screen receives "time", -1, 100 safety and the level's landing score, one game-over prompt is shown, and the screens swap visibility. It also runs one full game fewer.